The end-to-end check that the project page at the window's 1280×800 shows at least three whole rows of both its time list and its task list covers only an open project. The archive page of a closed project has the same two lists and can get just as cramped, but nothing checks it. The same check should also run against the archive page of a closed project, with enough stamps and tasks to fill three rows. The calendar drag test should also stop depending on a two-day bar that can be split across week rows.

Today projectPageShowsRowsOfBothLists opens "Serverumstellung Müller" and expects the page pProjectDetails. It reads grdTime and grdTodo, waits until each model has at least three rows, and asserts that fullyVisibleRows is at least three for both lists. The archive page, pArchive with grdTimeArchiv and grdTodoArchiv, has the same layout problem, but no test covers it. The test also prints the row counts with qInfo on every run. The QVERIFY2 messages already report the same numbers when a check fails, so that print is noise and I'll drop it.

Rather than copying the test, I'll make it data-driven. A _data slot adds columns for the project name, the expected page object name, and the two list names. It has one row for the open project 1 and one for the closed project 4, "Wartung erstes Quartal". The body fetches these and runs the same checks. That keeps a single assertion path, so both pages are judged by the same definition of "three whole rows".

Project 4 probably lacks the data to fill the archive lists. The comment I'm writing says it gets a third stamp and three tasks, which implies it has two stamps now. So the test inserts one ZEITEN_STEMPEL row and three ZEITEN_AUFGABEN rows for it, dated in the past via NOW() - INTERVAL, attributed to 'Dora Demo' with MA_ID 1. Without that, the rowCount waits would time out rather than testing the layout.

Seeding carries an edge case. Data-driven tests run the body once per row, and the database probably persists between rows and possibly between test functions. I guard the inserts on there being no tasks yet for project 4. That way the first row seeds the data, and the second row, or a rerun, doesn't pile up duplicates. Seeding in both rows is harmless and keeps each row independent of run order. I look up ZP_ID by PROJEKTNUMMER '000004' rather than hard-coding an id. If other tests rely on project 4 having no tasks, that needs a look.

Separately, calendarDragMovesThePlannedDates sets the bar from the 12th to the 13th. Near a week boundary that bar can be drawn in two pieces, one per week row. The test compares itemRects(projectId).first() against the drop point, so it then depends on which piece comes first. I'll make it a one-day bar, 8:00 to 17:00 on the 12th. The expected PLAN_ENDE after a two-day drag becomes middle.addDays(2) at 17:00 instead of addDays(3). The start expectation stays addDays(2) at 8:00, as the assertion already states. The comment should say the bar is one piece whatever the week rows.

The tests should pin down that each page is the one reached by openProject, and that both lists hold at least three rows in the model. They should also show at least three of them fully, reporting the counts and viewport height on failure. For the drag, they should check that start and end both move by exactly two days, that the bar's centre lands at the drop x, and that no script calls remain.